Scripts have long put options before the command, for example `vandrel-cli --part-size 16 put …`, `vandrel-cli --utc ls …` or `vandrel-cli --expires 60 presign …`. Today these options (--part-size, --concurrency, --jobs, --utc, -r/--recursive, --expires) are accepted only after the command that defines them, so those invocations fail with a usage error. They should work in either position, with the same value checks. Help must stay uncluttered: the program's own help should not grow these options, and each command's help should still list only the options that matter to it.

Right now every transfer, time and listing option is registered only on its own subcommand. The helpers `addTransferOptions` and `addUtc` return nothing, `--recursive` is added inline on `ls`, and `--expires` inline on `presign`. The top-level app has only the account options and `--quiet`. CLI11 parses options for the app until it reaches the subcommand name, so an option such as `--part-size` written before `put` is unknown to the top level and the parse fails. That is the cause: these options do not exist at the level where scripts write them.

My fix is to register the same options a second time on the top-level app, bound to the same `Options` fields. Each helper will return the option or options it creates, so I can collect the top-level copies and move them into a group that help leaves out. Because both registrations write the same field, `o.partSizeGiven`, `o.concurrencyGiven` and the rest get set the same way whether the option comes before or after the command. The `wholeNumber` checks travel with the helpers, so the bounds stay identical. I also turn `fallthrough()` on for every subcommand. An option the command does not define, written after the command, is then handed to the parent, where these copies now live.

Help is the delicate part. The positional `ARGUMENTS` option is currently hidden by putting it in the empty group "", which relies on how CLI11 treats an empty group name. I now have a second set of options to hide, so I would rather name the hidden group outright, as a `kHidden` constant on `HelpFormatter`. `make_help` will loop over `get_groups()` itself, skip that group, keep only nonpositional options, and call `make_group` for each group that has any. That replaces `make_groups` and the loop that trimmed trailing blank lines. The footer handling stays as it is. The top-level help should therefore show the account options and `--quiet` as before, and each command's help keeps listing its own copies of `--utc`, `--recursive`, the transfer options and `--expires`. The `ARGUMENTS` positional moves to the named group.

I am choosing to duplicate the options rather than move them to the top level only. If they lived only at the top level, a command's help could not list them, and the help would no longer tell a reader which options a command honours. The duplicates cost little because most of the helpers already exist; they only need to return what they create, and `--recursive` and `--expires` get small helpers of their own.

Some edge cases need care. When the same option appears both before and after the command, both copies write one field, so the last one parsed probably wins; I should check that. Fallthrough also means a command accepts, after its name, an option it does not define but the top level does, such as `--recursive` after `stat`, as the new code comment says. That should be checked deliberately rather than assumed. The rest of this work is formatting only: reflowed lines here and in other files, with no change in behaviour.

Tests should pin down several things. `--part-size 16 put …` must set both `partSizeMiB` and `partSizeGiven`. `--utc ls`, `-r ls` and `--expires 60 presign` must parse and land in `Options`. An out-of-range value given before the command must still be rejected, since it passes through the same checks. `help` with no command must not list the hidden options. `help ls` must still list `--recursive` and `--utc`, and `help put` must list the transfer options. Finally, a missing command and an unknown command must still give their usage errors.